The raster types (draw contexts, paths, gradients, pixel surfaces) currently need to be torn down by hand. Every caller has to remember to release them on each return path, including early error returns. That makes the decoration drawing code noisy and easy to get wrong, so a missed release leaks memory. These types should clean up after themselves when they go out of scope, and callers should no longer have to release them or pass the allocator to each operation.

Right now drawUnderlineDotted and drawUnderlineCurly each build a raster::DrawContext from decorationContext(canvas). Then they call context.deinit() by hand on every way out. That covers the arc/closePath failure inside the dot loop, the ensureCapacity failure, and the normal fill or stroke. The dotted path even holds fill's result in a temporary just so it can deinit before returning. ensureCapacity also takes *canvas.allocator explicitly. Since the raster objects are now meant to release their own storage when destroyed and to remember the allocator they were made with, these calls become redundant. They would probably also be wrong once destruction frees the memory.

So I drop every deinit, return errors and results directly, and call ensureCapacity(3) without the allocator. I need to check that decorationContext returns the context by value, so moving or eliding it leaves exactly one owner, and that the other decoration functions in this file get the same cleanup. Tests should pin down that the OutOfMemory and arc-failure early returns still report their errors. They should also show that a testing allocator sees no leaks after each draw.